Package selection drops whole packages in two cases. With a downgrade limit set, a record below the limit is refused, yet it still takes part in the comparison. Being older, it pushes out the allowed records, so nothing of the package survives. Without a limit, two or more identical standalone records drop each other silently, and again the package vanishes. Under a limit, only the allowed records should compete. Among exact equals of the same kind, the first in the list should be kept, so a package is never lost entirely.

Today `Chooser::survives` first drops a record below the limit with the "not allowed" warning. It then compares the record against every other entry of `list_`, below-limit ones included. Under a limit, `losesTo` flips the preference so the older record wins. So foo-1.1, itself refused, still beats foo-1.2 at limit 1.2, and the result is empty. For equal preference, `losesTo` returns `!record.isBundle || rival.isBundle`. Two equal standalone files therefore each lose to the other, and both go. Equal bundles drop each other the same way.

My fix is to skip rivals below the limit inside the loop. I add a small `belowLimit` helper so the refusal check and the skip use the same test. For ties I pass `losesTo` whether the rival comes earlier in the list. If exactly one of the pair is a bundle, the bundle wins, as before. If both are the same kind, the earlier one wins. Otherwise, records that are mutually equal would always drop each other. A kept-first rule breaks the symmetry without needing extra state.

Ties stay silent, because only a strict preference reaches `reportPreferred`. A newer record, or under a limit an older one, still beats every equal copy, though a copy that meets an earlier equal copy first goes without the usual warning. A bundle below the limit must no longer push out its standalone member.

The tests need to pin several things down. foo-1.2 should survive a refused 1.1 in either input order. With 1.3 added, 1.2 should be kept over it. Of three equal files, the first should stay with no output. The old test asserting that below-limit records still compete has to be inverted, and the class comment needs rewording to match.